Starting the data slide allocates two 400,000-entry sliding time-graph buffers that nothing ever reads. It also records a slide position no one uses, and can fail with an out-of-memory message. The slide should start without that dead state, keeping only what drives it.

Today `slide_click_function` fills `opengl_box3_XY_sliding_time_graph_array` and its `_full_norm` twin with `kSlidingTimeGraphSize` zeros. It catches `std::bad_alloc` to show "Not enough memory for the data slide" and return. It then resets the graph counter and stores `skyscraper_slide_position = start`. What actually moves the view is the extremes and centre bar on `TraceDisplayState`, plus the `slide_skyscraper` flag the main loop watches. I plan to drop the buffers, the counter, the position and the constant from `Legacy3dControls`, along with the allocation and its failure path. The slide can then no longer bail out before setting its flag. Whether anything else referenced these members still needs a check across the project.

In the speech test for the data slide, the assertions on the array size and on `skyscraper_slide_position` go, since those members no longer exist. The test should still pin down what is left. That means the button texts and red back colour, the left, right and centre bar values of 2000, 2500 and 2250, and that a second "data slide" stops the slide.